When a program ends by itself but leaves a detached helper holding its output pipe, a watched or read run does not finish. It keeps waiting until the helper lets go, which can take minutes. If the helper keeps writing without end, the run may never finish. Only runs ended by a handler or by the time limit stop promptly today. A run should end soon after the program itself ends, whatever a leftover helper does. It must still deliver every line the program wrote, even when the line handler is slow after the end.

Today `WatchRun` and `ReadRun` loop while `process.Running()`. The only early exit is a check that the run was ended by a handler or the limit, that the program has ended, and that no output is available. A program that ends on its own gets no such exit, so the loop waits for end-of-file on the pipe. A detached helper that inherited the pipe delays that for as long as it lives. A helper that floods the pipe keeps output available forever, so even the existing check would never fire for it.

I want the end of output decided in `ChildProcess`, once for both loops, which lets the special break go. After the child ends, a read that finds the pipe empty ends the output. If someone keeps writing, reading stops `kOutputAfterEndMs` after the end, but only once the bytes the pipe held at the child's end have all been taken. I track those with `owed_`, probably counted with FIONREAD at the moment the end is noted. A plain cutoff at the deadline would be simpler, but a slow handler would then lose the program's own last lines. That ordering is the edge case that matters. Breaking as soon as the child ends would drop lines still in the pipe. Waits must also wake when the child ends: I keep a pidfd per child for that, and where there is none I poll every `kEndCheckMs`. The reading-pace pause in `WatchRun` should stop once the program has ended, so the backlog drains quickly.

The test runs the child's detach mode three times, where each helper would hold the pipe for 100 s. The first run is silent under `WatchRun`, the second silent under `ReadRun`, and the third floods under `WatchRun` with a handler that sleeps past the deadline once `Ended()` is true. It checks that each run is `kFinished`, that the program's lines arrive complete, with 20000 of them and "line 20000" last, and that the whole test stays under 60 s. The helpers' pids come from their own output lines, so the test can kill them afterwards.